Key-sequence matching for character flows does more work than it needs to. Each check sets up the key-history cursors for every slot before it tests the newest step, yet most checks fail on that step. The demo stage is about to gain more flows and characters: a dash sequence on the hero, patrolling and wall-turning walkers, a flyer and a charger. That makes this cost grow every frame. The newest-step check should cost only what that step actually reads. The match results must not change for single steps, multi-step sequences, already-held flows, or relative-direction steps while facing left.

Today MatchKeySteps rejects an empty or null-containing step list. It then calls InitKeyCursors, which builds a KEYCURSOR for every one of the KEY_SLOTS slots from KeyRun(in, s, 0), and only after that tests the newest step with MatchKeyStep. For a flow that is not being pressed, which is the usual case, all that setup is thrown away. The newest step normally requires only a few slots, so the setup is where the waste is.

My plan is to zero-initialise the cursor array and fill in only the slots the newest step requires, that is, those where Req(step, s) is non-zero. The direction mapping has to match what MatchKeyStep expects. When bFacingLeft is set and the step's m_bRelDir is 1, direction slots below KEY_DIR_SLOTS go through HistorySlot with the swap, and the cursor is stored at the mapped slot. Other slots stay at their own index. If the step fails, I return false as before. If it holds and bHeldAlready is set, or there is only one step, I return true. Only when earlier steps still need walking do I call InitKeyCursors for the full set. I prefer this to a cached or incrementally updated cursor set, which would bring state across frames and need invalidation. This way keeps the function pure and leaves the multi-step walk as it is.

Edge cases need care. Slots the newest step does not require stay zeroed, so MatchKeyStep must never read an unrequired slot. I still need to confirm that, including for the swapped direction slots. The full re-initialisation before the loop discards whatever MatchKeyStep did to the cursors. I need to check that the loop depends only on nLength and fresh cursors, and not on cursor positions the first match left behind. I also want the helper's declaration and definition to agree on linkage, so the call resolves to exactly one function.

Tests should pin down that nothing observable changes. The demo hero's dash (down, down-right, then right with button 4, a gap of 3) has to fire once through the harness. Walking flows still have to track held directions. A relative-direction step has to match with the hero facing left. Single-step and already-held flows also need checks, because they now return before the full cursor setup.